The GSDML export, like the other saves and exports from the PROFINET/IO page, always writes into the process-wide data folder. Exports should go to the folder the open main dialog was given, so that one configured location is used consistently and tests can supply their own.

Right now export_gsdml hands gsdml_write_file whatever data_folder() returns, and that value is resolved globally. The main dialog now takes its data folder as a constructor argument and exposes it through data_dir() on main_door. If this export keeps calling data_folder(), it can drift from the folder the dialog actually uses, and a test that builds the dialog with a temporary folder would still find GSDML files landing in the real one. The same replacement is happening in the ESI export, the RTU CSV import and export, and the .dev save, so the GSDML path should follow the same route and not stay behind as the one exception.

The fix is to read page.main_dialog()->data_dir(). That means including main_door.h, and the include of platform/files/files.h is probably no longer needed here. I am relying on main_dialog() being non-null whenever export is reachable, which I still need to confirm. An empty folder goes to gsdml_write_file just as it does today, and its status text reports the outcome. A test should build the dialog with a temporary folder and check that the GSDML file is written there.